The results extra's best-times file has no path through the game's effects. Writing it, moving aside a best-times file that cannot be used, and telling the player about it on the terminal all need to happen in the real game and stay silent in quiet runs such as look-ahead.

The GameEffects table is how the game reaches the outside world. LastingEffects does the real work, and QuietEffects does nothing, so look-ahead runs leave no trace. It already has writeSave, dataLoadFailed and takeScreenshot, but nothing for the best-times file. If the results code called the file system directly, quiet runs would write files and print to stderr. So I add three slots next to the others. writeBestTimes returns a WholeFileResult, like the save, so the real version can reuse WriteWholeFile with the ".tmp" rename. setAsideFile returns 0 or errno, so the caller can report why the rename failed. tell prints one line for the player.

The header needs cstddef for size_t. The effects source needs the real and the no-op versions, and both tables must fill the new slots. Any other GameEffects instance, such as a test fake, probably also needs updating. Tests should check that QuietEffects writes nothing and that the set-aside call reports errno when the rename fails.